Today the plug-in tells hosts it has exactly one program, named "Default". Switching programs does nothing. Anyone who picks sounds from the host's own preset menu cannot reach the factory presets. They have to open the plug-in window and use its browser.

The factory presets should be the host's programs, each listed under its own name. Choosing one in the host should load it exactly as the window does, restart the voice, and be audible at once. An open window should follow that choice. A project saved right after the choice should remember its name. Out-of-range program numbers should be ignored.

At the moment getNumPrograms returns 1, getProgramName returns "Default", and both setCurrentProgram and changeProgramName are empty. getCurrentProgram always reports 0. So the factory list that the editor's browser uses never reaches the host. The existing processor and host-integration tests check this single "Default" program, so they will need new expectations: the program count equals factoryPresets.size(), and each program name matches the preset's name.

The tricky part is threading. A host may call setCurrentProgram on the audio thread, between blocks. The preset name, though, lives behind presetNameLock and is a juce::String. So the program change itself should only apply parameter values, store the index in an atomic currentProgram, request a voice restart, and raise a flag. The editor already does most of this on the message thread when you choose a factory row, but that path calls setCurrentPresetName and updates UI, so I can't reuse it as it stands.

The name update can then happen later on the message thread, through a nameChosenProgram() call that consumes the flag once. The window calls it each frame (followHostProgram) to refresh its knobs, select the factory row, reset the user box to "---", and show the name. getStateInformation calls it too, so a save made with no window open still keeps the chosen name. The editor's own factoryPresetChosen should record the row with setCurrentProgramShown. Loading a user preset should probably set it to -1, though that still needs a look.

The edge cases are indices below 0 and equal to getNumPrograms(). Those must leave every parameter and the current program untouched and raise no flag, and getProgramName should return an empty string for them. The flag must be consumed exactly once: a second nameChosenProgram() after a valid change returns false, and an invalid change never sets it.

For tests, I'll cover the following:
- The names of all programs.
- A valid change: it sets subParam from the preset, updates getCurrentProgram, sets restartRequested, and gives the preset name after nameChosenProgram.
- The invalid cases, which change nothing.
- An open editor, with a user preset selected, follows a host change to program 10 on its next readPublishedValues.
- The saved state XML contains the name of a program chosen just before saving.

Separately, a check with the allocation counter, stepping through every program around processBlock, should show zero allocations. The host-parameter count test will also need to exclude the "Program" parameter that the VST3 wrapper adds.